Every stored raw event currently costs an extra page write, because the raw-event table numbers its rows with AUTOINCREMENT. Bundling only needs each new event numbered above the ones already stored, so that guarantee is enough. Existing database files should drop AUTOINCREMENT for raw events on open. They must keep their events and row IDs, and the upload queue must keep its never-repeating IDs.

Today the header promises that neither queue nor raw-event row IDs ever repeat, even after reset(), and the schema declares raw_events with AUTOINCREMENT. That means SQLite updates sqlite_sequence on every insert. Bundling reads and deletes runs of consecutive row IDs in one transaction, so a plain INTEGER PRIMARY KEY is enough: a new rowid is above every stored row. The queue still needs AUTOINCREMENT, because in-flight uploads delete by ID across a reset. I narrow the header comment to match. For raw events it now promises only that a new row ID is above every row stored at that moment.

createSchema uses CREATE TABLE IF NOT EXISTS, which cannot change an existing table. So I add rawEventsTableRenumbering(). It reads the table's sql from sqlite_master. If the table uses AUTOINCREMENT, it returns statements to copy the rows, keeping their rowids, into a new table, drop the old table, rename the new one, and clear the sqlite_sequence entry. If the file is new or already rebuilt, it returns nothing, so opening again changes nothing. The indexes go with the dropped table, so kCreateTables has to run after raw_events exists to create them again. The schema version goes to 3.

A test should start from a schema-2 table with a deleted top row. After reopening it should check that the rows and indexes are kept, that the sqlite_sequence entry is gone, and that the next insert reuses ID 3.